Two gaps in the file layer hurt the spooler. First, on Windows a job file that the host leaves read-only cannot be deleted. Because it stays in the folder, it is taken again and again. Deleting a file should succeed for a read-only file wherever the folder allows deletion. Second, listing a folder gives only each entry's name and kind. Callers that need an entry's age must look each one up again by path. The listing should also report each entry's own last-write time, in nanoseconds since 1970, and for a link that means the link itself rather than its target.

Today removeFile refuses missing files and folders and anything still held open for writing. On Windows it also fails on a file with the read-only attribute, because the system will not delete such a file. A job the host wrote read-only therefore survives its delivery and is picked up again. The fix on Windows is to clear the read-only attribute before deleting and to set it back if the file stays, for example when the sharing rule still keeps it. That way a failed removal leaves the file as it was. On POSIX the folder's permissions are what govern deletion, so a file without write bits should already be removable there. The test still has to show that on every platform.

DirectoryEntry carries only the name and kind. On POSIX, kindOf falls back to an lstat by rebuilt path when d_type is DT_UNKNOWN. I want one stat of each entry taken relative to the open folder, so the kind and the last-write time both come from the entry itself and not from a path looked up again. kindOf(dirent) then remains only for an entry that vanished before it could be asked, and such an entry reports a time of 0. On Windows the listing's own data already holds the time. The FILETIME conversion in fileStamp should move into a shared unixNanoseconds so the two cannot drift apart. A timespec overload does the same job on POSIX.

Links need care: the stat must not follow them, so a link reports its own time. Folders get a time as well. The header comments for removeFile, DirectoryEntry and listDirectory need updating to say all this.

The removal test clears every write bit, asserts that owner_write is really gone, and then removes the file through a differently cased name. The listing test backdates files by one and two hours and checks that each listed time but the link's equals entryInfo's for the same name. It also checks that the hour between them comes through in nanoseconds and that a fresh file sits near system_clock's now, which pins the 1970 epoch. On POSIX it stamps a symlink with utimensat and AT_SYMLINK_NOFOLLOW to an exact value, nanoseconds included, and expects exactly that value back.